When the user asks a copy run to stop, the run keeps going. It works through every remaining include folder and every template entry, and then it shows the normal "run finished" or "simulation finished" message as if nothing happened. A stop request should end the copy promptly, both between include folders and inside the template walk. At the end, the user should see that the run was stopped rather than the usual completion message. The same applies to create runs.

Today RunCopy loops over every line that ExamineSubFolders returns and calls CopyInto for each folder. CopyInto drives the template walk through CopyOutcomes, which is an AttachSink. Nothing in that chain asks the log whether the user stopped the run, so a stop only takes effect once all the work is done. After the loop, EndRun is called and ShowCopyMessage always shows SimulationEnd or RunEnd.

AttachSink gains a virtual Stopping() that defaults to false, and AttachTree checks it before each file and each child. This lets me stop inside a single large folder, not just between include folders. In CopyOutcomes I override Stopping() to return ports_.log.StopRequested(). I also check StopRequested at the top of the include-folder loop, so no new folder starts after a stop. I keep EndRun unconditional so the log still closes properly. For the final message I use ShowIfStopped from RunMessages: when it shows a stop notice and returns true, I skip the normal end message. RunCreate gets the same treatment in MainLoop's ForEachNewFolder callback and in its completion branch. The override reads ports_, which is declared as a member, so it is fine that the method comes before the constructor.

RunCopy still returns true after a stop, so callers probably treat a stopped run as finished. That return value is worth a look. A test should do three things. First, request a stop partway through a walk and check that later files and include folders are not touched. Second, check that the stopped message appears instead of RunEnd or SimulationEnd. Third, check that a run with no stop request shows the normal end message as before.